A channel's readout keeps only whole-degree temperatures, truncated at conversion, so the exact value is lost. I want each tick's readout to carry the unrounded Celsius temperature after the offset, and to show plainly when that tick produced no temperature from a raw value of 1 or more.

Today convert runs the Steinhart-Hart result through int32_t for celsius and, when r > 0.0, through int16_t for heldCelsius. Every fractional part is dropped there. heldCelsius is also "held", meaning it keeps an older tick's value. So it cannot say that this tick converted nothing. I'll add an optional double, exactCelsius, to ChannelReadout. convert sets it from *t in the same r > 0.0 branch as heldCelsius. Bad coefficients still return early and leave it untouched.

convert knows nothing of offsets, which are a separate step. So SamplingCycle::tick resets exactCelsius at the start of each channel, before the profile check, so a skipped channel reads none. After applyOffset it adds offsetFromCode(...).value_or(0), so an unparsable offset code adds nothing. The existing test builds ChannelReadout with aggregate initialisers, so those need the extra field. A test should check:
- the value equals the unrounded result,
- it is none for raw 0 or unusable coefficients,
- the offset is added,
- it clears on the next tick.